After the camera preview goes full screen and is then brought back with a double click, the playing camera's control strip does not come back in front of the video. The strip's place stays covered, so the video window takes the clicks and the strip's stop button cannot be reached to stop the camera. This happens under Wine when full screen is set to stay on top. Leaving full screen should give a normal control again: the strip shows above the video under the cursor, and its stop button works.

On entering full screen, SetFullScreen sets the window position and then, if fullScreenTopMost_ is set and fullScreenWindow_ is a live window, calls SetWindowPos with HWND_TOPMOST. That is needed because the style alone does not put a window into the top-most band. On leaving full screen, nothing takes the window back out of that band. The code just clears fullScreenWindow_ and gives the renderer its parent as owner again. The WS_EX_TOPMOST mark probably stays on the window after it becomes a child once more. Wine keeps such a child above its siblings, so the strip panel can no longer come in front of it.

I will move the placement into one helper, PlaceFullScreenWindow(bool topMost), and declare it in the header. The entry path calls it with fullScreenTopMost_. The exit path calls it with false, and it must do so before fullScreenWindow_ is cleared, or the helper has no handle to act on. The helper returns early when there is no handle or when IsWindow fails. It calls SetWindowPos only when top-most is wanted or when GWL_EXSTYLE already carries WS_EX_TOPMOST. It uses HWND_NOTOPMOST when top-most is not wanted, and SWP_NOACTIVATE throughout. That way a window that never went top-most gets no needless z-order call, and focus is left where it is. I could clear the extended style directly instead, but as the existing comment says, the style alone does not move a window between bands, so SetWindowPos is the right tool both ways.

A test should cover the whole path. Start the camera. Double-click the preview to go full screen, then double-click again to return. Wait past the double-click time. Then check that WindowFromPoint over the stop button gives the visible strip or one of its children. Finally click it and check that the camera's frame counter stops advancing.